The windows test that checks every desk window shows its texts whole does not yet reach several windows that now exist. Uncovered are the rent financial-state report and its conditions dialog, the contract plan info shown from closes and rent payment, the tenant envelope, and the progress note with a long second line. Also uncovered are the month, year and day end windows with their interest accrual and booking windows, and the desk payment of an obliged person's financial obligations. Any of them could clip or cut off Bulgarian captions without the suite noticing. They should be covered like the rest.

The test file has two families of checks. WindowsTest covers modeless wait and progress windows built directly from their classes. DemoWindowsTest installs the module sets over a demo database and then opens each desk window from a table of named lambdas, checking that texts are not truncated. New windows in rent reports, closing and obligations have been written, but neither table mentions them. The guarantee "every window shows its texts whole" is quietly false for them.

For the modeless list, I add the progress dialog TfrmProgress. Its default texts are short, so I set lbl1 to a "please wait" text and feed setLine2 a long institution name. That tests the realistic worst case, where a long name sits in the second line, rather than an empty label that trivially fits. The lambda returns a unique_ptr<QWidget>, so I move the concrete pointer into that type.

For the demo table, the rent reports modules must be installed in the fixture's setup before anything resolves modules::AskRentReportConditions or modules::ShowRentReport. I add InstallRentReportsModules next to the other rent module installs. The plan info window goes in twice, once for the live contract and once for the ended one, mirroring the existing contract_financial_plan pair, since the ended contract probably shows different captions. The envelope reads the global rentmail::Tpost. I reset it and fill it with a 100-character name plus a long address, settlement and representative, so the label layout is stressed.

The report window itself needs conditions. Rather than drive the conditions dialog, I build a TReportChoice with status 2 and tick every kind line loaded through finrep::LoadKindLines in a read-committed transaction on Datam->db. That way the report lists all demo kinds, and I then pass finrep::BuildConditions(choice, {}) to ShowRentReport. That needs the datam header, and I commit the transaction if it is still active before opening the window. Whether status 2 is the most text-heavy choice still needs a look against the conditions code, but it is a valid value.

The closing entries are straightforward: ShowMonthEnd, ShowYearEnd and ShowDayEnd, plus the interest windows. Those are ShowInterestAccrual, the rent and other accrual windows dated today, and the two booking windows. For the obligations payment, I open the entry window and the invoice window with sample numbers and a subject text. I also open the invoice-row, due-payment and interest-payment dialogs for the customer of the existing freeObligation, looked up with the same first(...) query the neighbouring entries already use. The due-payment dialog empty is not enough. A second entry constructs TfrmTaxFreeKTF directly, chooses the first obligation and ticks one month, so the filled-in state with totals is measured too. I run that case through ui::execDialog.

What the test pins down is that each of these windows, under demo data and with deliberately long inputs where the data is global, lays out its labels, headers and buttons without cutting text. Edge cases are the ended contract, the long envelope fields, and a dialog with a chosen obligation versus an empty one. The rest of each loop, SCOPED_TRACE per name and the existing measurement, stays as it is.